On Windows the command-line tool prints non-ASCII text as garbage in the console, and the PDF reports it renders do not use the same fonts as the other programs. Console output should show UTF-8 correctly and leave the user's console as it was. Reports should render identically everywhere.

Today `main` creates a `QGuiApplication` only when it has to render. Otherwise it creates a `QCoreApplication`. In neither case does it register the fonts the project ships. The service program, the quickstart PDF tool and the test `QApplication` all need those fonts too. So I am adding one shared loader and calling it right after each GUI application object is constructed, because the font database needs that object. The plain `QCoreApplication` path draws nothing, so it skips the loader.

For the console, I could call `SetConsoleOutputCP` directly in `main`. But the console belongs to the parent shell, so its previous code page has to come back when the program exits. A scoped `Utf8Console` object does that. It is declared after `TerminationSignals`, so it is destroyed first. When `GetConsoleOutputCP` returns 0 there is no console, and the object does nothing. On other platforms it is a no-op. Whether the signal path always returns through `main`, so the restore runs, probably needs a check. A test should confirm that text in the rendered PDF uses the bundled font.